The configuration utility currently opens a bare sheet. It has no real link to devices, no clock and no way to prompt the operator. A second launch just opens another window. I want it wired to live network transport, a clock and dialogs, and I want only one copy running. A repeat launch should bring the existing window forward, or say a copy is already running.

Right now main builds a CZelkCfgSheet with no arguments. The sheet therefore has nothing to reach devices through, nothing to tell time with, and no way to ask the operator anything. The sheet now takes a transport factory, a clock and a prompter by reference. That lets the tests hand it a simulated network and a recording prompter through GuiWorld::MakeSheet. The real program has to supply the concrete ones: SocketTransportFactory, QtClock and QtPrompter. Injecting these keeps the pages testable, instead of having the sheet build its own sockets. I also set an organization name, probably so that stored settings land somewhere stable.

For single instance, I acquire a named semaphore before building anything heavy. If it is already taken, I ask the running copy to raise its window. Only if that fails do I tell the operator. Either way I exit with 0. The prompter exists before the sheet, so it is parented to the sheet later. RaiseOnRequest is hooked to the sheet before it shows.